When a Send or a reply loses the answer to its commit and the follow-up check of whether the server took it also fails, the window treats it as not stored. It shows the error, stays open, and lets the user send again. If the server did commit, the next Send stores the message and its recipient rows a second time. The next Send or reply should first find out whether the earlier one was stored. If it was, it should finish as a success, with the e-mail notice for a Send. It must never store the message twice.

Today SendCommittedAfterAll answers with a plain bool. It returns false when there is no connection or Query, when opening the count query fails, and when the count is zero. After a failed transaction.Commit(), AdvGlowButtonSendClick calls fail(390) on false, and SendReply shows 391 on false. So "the server says the row isn't there" and "the server could not be reached to ask" end in the same branch. The window keeps everything. The next click runs the whole insert again. If the lost commit had actually landed, that click duplicates the message and every recipient row.

The first step is to make the check three-valued. SendCommittedAfterAll will return std::optional<bool>. It gives nullopt when there is no connection or Query, or when Query->Open did not succeed. I track that open separately with a flag set inside the Guarded lambda, so an exception or a failed open stays distinct from an empty or zero result. A real answer of true or false comes back as before. The header comment needs to say "none when the server could not be asked", and it should cover replies too.

Second, the window has to remember an unanswered send. It needs the message id, the stored row used for the lookup, and the teachers and students for the e-mail notice. I want the recipients as they were at that moment, not whatever the form holds later. That goes into an optional member, set only on nullopt.

Before anything is written, both paths then run a shared gate. If nothing is pending, they proceed. If the server still cannot be asked, they show the given error and stop, storing nothing. If it says "not stored", they clear the pending entry and store afresh. If it says "stored", they clear it and hand it to a callback. I take the pending value out with std::exchange only after a real answer, so an unreachable server leaves it in place for the next try.

The callback is where Send and reply differ. That is why the gate takes a std::function rather than hard-coding the finish. For Send, I split the tail of AdvGlowButtonSendClick into FinishSend. FinishSend sets SavedMessageID, resets ConsentForm, sends the notice if Ch_elPastu is checked, shows 389 and accepts. The deferred path calls it with the remembered id and recipients. FinishSend now fetches App().MainConnection itself, so it has to guard against a null connection before escaping the text. For a reply there is no notice, so a local flag records that the callback ran. The gate's false then splits into "show 389 and accept" versus "error already shown, return false".

Some edge cases need care. The gate runs after the reconnect attempt, so the lookup has a session if one can be had. The pending slot is shared, so a reply after an unconfirmed Send would resolve that Send. That seems acceptable, because either way nothing is stored twice, but it probably deserves a second look. In the commit-failure branch, nullopt records the pending send and then still fails, via value_or(false). An explicit false fails without recording anything, since a fresh store is then correct.

The test should arm the proxy on COMMIT after all recipient rows exist, and make it refuse new connections so the lookup fails. It should then expect 390, the window still visible, and no notice. After allowing connections again, a second click should give 389 and close the window. It should leave one more message rather than two, each recipient's row exactly once, and a single notice.